Query blocks that group before their joins lose the lookup prefilters. Their lookups come after the grouping, so the grouping scans rows the lookup tables would reject. The same happens with lookups switched by a bind test such as "(b.op = 'P' AND :kind = 'P') OR (b.op IN ('R','C') AND :kind = 'R')". Both rewrites should keep those rows out, and that depends on knowing the types of the binds.

Today translateOracle calls aggregateBeforeJoins(s, catalog) and prefilterLookups(s, catalog). Neither gets the BindTypes that the translation already holds as binds. So the prefilter treats only plain flag tests of a lookup table B as safe. An OR that mixes B's tests with comparisons of a bind against a text is unproven. A bind takes the text's type unless the caller binds it as a date, and only binds can tell whether one was bound as a date. So both passes take binds as a new parameter, and the call site passes it. The rest of this function stays as it is.

Eager aggregation needs the prefilter conditions for its partial block, because after grouping the lookups come too late. It asks for them, switched tests included, through lookupProbes. The plain pass keeps flag tests only, and lookupProbes gives a constant-only lookup no condition, since a probe per row costs about what grouping the row does. Tests should cover a date-bound bind, which must get no condition, and a constant-only lookup, which should stay unprobed.